When the open command finds an LF-only log that it is not allowed to rewrite, for example one in a read-only folder, it stops the whole command on that log. The status line says "cannot rewrite …", and none of the later logs in the list are parsed. That is too harsh. Such a log can still be read as it is, with every LF ending a line, and that gives the same records a rewrite would give. Wanted: read the log unchanged and leave its bytes alone, go on to the later logs, and keep a plain note on the status line saying the log was read without rewriting and why.

Today an LF-only log that cannot be rewritten ends the run. The GUI test for this, stopsAtALogThatCannotBeRewritten, expects a status starting with "cannot rewrite " plus the path. It expects currentLogPath to stay on the unwritable log and wodCount to be 0, because the later log is never reached. MainWindow::ParseLogList only ever shows a failure string, so a non-fatal remark has nowhere to go.

The fix is to stop treating a refused rewrite as a failure. Before rewriting, the log run should check whether the rewrite is allowed, probably through the new WhyNotRewrite. If it is not, the log is parsed with LF as the line end, and the reason is reported through a new notice hook on LogRunHooks. I prefer this to simply catching the rewrite error. A failed rewrite attempt is the wrong signal, and cases like hard links or another program writing to the file would not fail at all; they would just go wrong quietly. ParseLogList gathers notices joined with "; ". It shows them grey while the run goes on and after it ends, and uses ShowFailure only when the result is kFailed, with the failure appended to any notices. The open action is still enabled again at the end.

The GUI test is renamed to readsALogItMayNotRewriteAsItIs and pinned down as follows. The status contains the path followed by " was read without rewriting". currentLogPath moves on to the later log. The unwritable file's bytes are unchanged. wodCount is 1, so the later log was parsed, and the Open action is enabled again. A headless test covers the individual refusal reasons. It also checks that a permitted rewrite keeps the file mode, leaves no stray files, and produces no notices.